The UI tests each build their own engine and model by hand. The hand-run bridge fixture declares its own io_context, simulated platform, memory settings store and AppModel. The threaded SimulatedEngine hides its model behind an accessor and hand-rolls a packaged_task just to run a call on the engine. This wiring is copied across tests and drifts apart. The bridge tests should reuse the shared model test setup and a simpler engine, so every test builds the model the same way and carries less boilerplate.

Right now HandRunBridge derives from plain ::testing::Test. It owns an asio::io_context, a SimulatedPlatform, a MemorySettingsStore and an AppModel built from platform.modelDependencies. It drains the context through support::drain from the engine runner header. The rest of the suite already has a shared model fixture header, so I'll derive the fixture from support::ModelTest. It then uses that fixture's model, its ctx executor and its drain(). Its own members shrink to the ModelBridge, built from model and ctx.get_executor(). I still need to check that ModelTest exposes model, ctx and drain() under those names. The direct asio io_context include and the engine_runner include can then go from this file.

SimulatedEngine gets the same kind of tidying. Members are built in declaration order, so I can drop the constructor, the accessor and the private section. The public members become platform, store, context, a work guard, a const model built from platform.modelDependencies, and finally the thread that runs the context. With the model public, callers write engine.model instead of engine.model(). That touches the ModelBridge test here and the DesktopShell test. The destructor only needs to stop the context and join the thread, since stop() ends run() even while the work guard is alive. call() can post with asio::use_future and wait on the result. That replaces the packaged_task and removes the need for future and type_traits.

These are test-only changes, so the tests already here are what pin it down. ModelChangesArriveOnTheGuiThread must still see width "1920" after settle. The hand-run test must still show that two quick edits reach the model once, and that their late echoes do not overwrite "256" typed before the GUI thread processed them. Both tests should pass unchanged in what they assert.